The cut grid is laid out again for every new extent, and each time it throws away all its levels and allocates fresh cell arrays for them. When a caller resets the grid over and over, this churns memory needlessly. Coarse levels are also chosen with independent x and y shifts, so many distinct levels can appear, and each one holds full per-cell arrays whether or not it is well filled. Repeated resets should reuse the memory they already hold, and the number of coarse levels should stay small. Query results must stay the same.

Today `Reset` clears `levels_` and refills `levelIndex_` with -1. `CoarseLevel` then builds a fresh `TLevel` on the stack, assigns its `start`, `head` and `hasLate` arrays, and moves it into `levels_`. Every reset drops the vectors, and with them their capacity, so every layout allocates its cell arrays again. `LevelFor` also picks the x shift and the y shift separately through `ShiftFor`, so a layout can end up with up to `kShifts * kShifts` levels. Each of those levels carries arrays sized by its own cell count, even when it holds only a few lines.

For reuse, I stop clearing `levels_` and keep an `active_` count instead. `Reset` sets it to 0. `CoarseLevel` takes the next slot, calling `emplace_back` only when `active_` has reached the size of `levels_`. It reassigns the cell arrays through `bigbuffer::AssignAdvised`, which probably keeps the existing capacity, and calls `clear()` on `entries`, `chunks` and `late` so nothing from the last layout leaks through. Every place that walks the levels has to use `active_` rather than `levels_.size()`. That means the loop in `EndCount`, `CollectLevels`, and the single-level fast path in `Collect` in the header, which must test `active_ == 1`. `levels_.front()` is still correct there, because `Reset` always creates the fine level first, as index 0. The inner loop variable in `EndCount` is currently named `k`. I rename it so it does not shadow the new outer index. Any other code that iterates `levels_` still needs a look.

For the level count, I use the larger of the two shifts for both axes, and the header comment changes to say that level s merges 2^s by 2^s cells. The encoding `s * kShifts + s` keeps `levelIndex_` and the sx/sy decoding in `CoarseLevel` unchanged. Only the diagonal levels are reached. This costs a little precision for boxes much longer one way than the other. That is acceptable, because thin boxes never reach `LevelFor`, and a coarser shift on one axis only makes the cells larger, so queries still share a cell.

A test should reset one grid many times, across different extents and line sets with slanting boxes. It should check that `Collect` results match those from a freshly built grid each time, so that stale `entries`, `head` or `late` data from an earlier layout cannot leak through. It should also cover a reset that needs fewer levels than the previous one, so the inactive tail must be ignored, and one that needs more.